When a save replaces a file, a link that someone else has placed at the name of the temporary new text gets followed. Their file is overwritten, or the saved file itself ends up as that link. The save should leave such a file alone and still land normally.

ReplaceFile writes the new text under a drawn name containing ".lumora-new-" beside the target, then moves it into place. The open probably just creates or truncates whatever is at that name. If another user plants a symlink there between the draw and the open, the write goes through to their file. The rename then puts the link itself at o.json. Checking for the name before opening leaves the same gap open. So I open the new text only when the name is free, with exclusive creation that does not follow a link. If the name is taken, I draw another name and try again. I probably need a bound on retries, and other open errors must still fail through the existing cleanup path.

For the test, a PosixFileSystem subclass overrides Open. It plants a symlink to a "victim" file at the first ".lumora-new-" path, just before the real open. The test checks that the victim still reads "theirs", that o.json reads "new", and that o.json is not a symlink.